The preset selector in the editor's top bar exposes all of its internal state as public fields: the menu, the shown name, the categories, the current preset index, the overlay, and the mouse-watch flag. Tests and other code read and even assign these directly, which skips the selector's own update path and makes its state easy to corrupt. The selector should keep this state to itself. Callers that need the categories, current index or name should get read-only access. Code that needs the menu before the user first opens it should get the same menu, set up the same way, as a real opening would.

Today everything after the callbacks in ModernPresetSelector is public: menu, displayName, arrowPath, font, overlay, categories, currentPresetIndex, overlayParent and buttonWasDown. The preset browser tests read displayName, currentPresetIndex and categories straight off the selector. A paint test assigns displayName directly instead of going through setPresets. ModernPresetMenu has the same problem with categories, expandedIndex, favoritesManager and its other fields. Nothing stops a caller from leaving the selector with a name, categories and index that disagree, or from replacing the menu or overlay behind its back.

I will move those members below the private helpers and add narrow const accessors. getDisplayName and getMenu already exist. I am adding getCategories and getCurrentPresetIndex, both returning by const reference or value and both noexcept. The alternative the code invites is leaving the fields public and only asking people to use setPresets. That fixes nothing, because the tests show the fields do get poked. Writing now goes through setPresets alone, which keeps the three values in step.

getMenu returns nullptr until the first opening, so code that wants to configure or inspect the menu early would otherwise have to open it. getOrCreateMenu builds the menu exactly as a first opening does, including the one call to onMenuCreated. The edge case is ordering: if it runs before an opening, the later opening must reuse that menu and must not run onMenuCreated a second time. If the menu already exists, it just returns it. DimmedOverlay2 gets DimmingLayer's constructors through a using-declaration. Probably this is so the selector can build it with whatever arguments DimmingLayer takes, but I still need to check that against the overlay's construction in the selector.

Other files follow from this. ModernPresetMenu gets the same treatment, with getCategories and getFavoritesManager. Its tests switch to replaceCategories, showSubMenu and the selected/hovered setters. PresetSubMenu needs those setters too. The browser tests read through the new getters, and the bar paint test sets its name with setPresets and an empty list. Tests should pin that the getters report what refresh, stepping, saving and deleting produce, including "Init" and -1 when there is no preset. They should also pin that getOrCreateMenu runs onMenuCreated once across repeated calls and a later opening.